Two test files each carry their own identical copies of small helpers that read a window's class name and title. The duplication invites drift. Tests should share one definition alongside the other window-inspection test utilities, such as the top-level-window lister, so future fixes land once.

Right now this test file defines ClassOf and TitleOf in its anonymous namespace. Each fills a 64-wide wchar_t buffer via GetClassNameW or GetWindowTextW and returns it as a std::wstring. Another test file holds the exact same pair. The shared test-support code in corvina::test already offers PumpUntil and TopLevelWindowsOf. These two helpers are the same kind of window inspection, so they belong there too, declared in its header with a short comment and defined in its source file.

I'll move the bodies over unchanged, 64-character limit included, so behaviour stays identical. Names longer than that still get truncated as before. In each test file I'll drop the local copies and add using test::ClassOf and using test::TitleOf inside the anonymous namespace. That way the call sites, such as the one in VisibleMenuWindowOf, need no edits. No new test is needed. The existing tests that compare class names and titles are the check, and they should pass unchanged.